Keyboard scrolling on the scrollbar does not work when key events come in through the normal event dispatch path. A KEY_PRESSED event for End or Home sent with dispatchEvent should move the value to the maximum reachable position or to the minimum, and should notify the adjustment listener. A modifier key pressed alone, such as Shift, must change nothing. The scrollbar also has to report itself as focus-traversable, so that it can get keyboard focus in the first place.

The scrollbar probably already has key-handling logic that maps Home and End to the ends of its range. With value 50, visible amount 20, min 0 and max 100, End should give 80, which is max minus visible, and Home should give 0. The trouble seems to be that a host::KeyEvent passed to dispatchEvent never reaches that handler. Either the input bridge drops key events for this component, or the scrollbar is not focus-traversable and is filtered out. I plan to route dispatched key events into the existing key-down handling rather than add a second key path in the scrollbar itself. That keeps a single mapping from key codes to scroll actions. I still need to check how the bridge turns KeyEvent codes such as VK_END, VK_HOME and VK_SHIFT into whatever the handler expects.

One edge case matters. A modifier like VK_SHIFT pressed with CHAR_UNDEFINED must not turn into a key action, and it must not fire an adjustment event, so the bridge has to skip bare modifiers. The test should pin down four things: isFocusTraversable is true, End gives 80, Home gives 0, and the adjustment listener sees exactly two events, {5, 80} and {5, 0}, with nothing from the Shift press in between. The 5 is presumably the adjustment type code that the fixture records.